The window and the headless mode each wire up the same link machinery on their own: the controller, its timers, the reading recorder, the alert watch and the publisher. Each also keeps its own settings-problem and publishing-failure state. Behaviour drifts between the two, and any new output has to be added in both places. I want a single shared core that both front ends own, with the window keeping only its display concerns. I also want the window title to come from the product version rather than a hard-coded "ZORVA - Vantro V1.1".

Today Form1 holds a LinkController built on itself as the LinkView, plus LinkTimers, ReadingHistory with a HistoryLoader, ReadingRecorder, AlertWatch, an optional ReadingPublisher, and strings for the publishing failure and settings problem. Its own takeReading fans each reading out to those parts. The headless runner has a near copy: controller, timers, recorder, alerts and a publisher, plus its own count of printed readings. The duplication is the cause. Every rule about where a reading goes lives twice, as does when the board counts as up, how alerts reach the broker and how shutdown waits for the publisher.

I'm moving all of that into a Station QObject that takes the LinkView, owns the parts and exposes the signals readingTaken, alerted, problemsChanged, said and finished. Form1 keeps a Station member, the DesktopNotifier, the tray and the trend window. It gets a station() accessor and keeps controller() and timer(), which probably delegate to the station. The private takeReading goes away, and the trend window refreshes from Station::readingTaken. History is kept only when keepHistory() is asked for, since headless doesn't need it. Title becomes a const char pointer defined from VantroVersion::Product, so it can't stay constexpr in the header.

Edge cases include readings that arrive after finish(), which the station should ignore. The recorder's state changes and the publisher's messages should both reach the lamp tooltip through problemsChanged. finish() should emit finished directly when no publisher exists. Tests should pin down that one reading reaches recorder, publisher, history and alerts exactly once, and that finished fires in both the publisher and no-publisher cases.